Nearly every test that runs code inside a simulated command has to write a body that takes a PF_OutData it never touches and ends with `return PF_Err_NONE;`. This is noise repeated across the basic-suite, fault, handle, world and layer-checkout tests, and it hides what each test actually exercises. A test should be able to pass a body that only takes PF_InData and returns nothing. runInCommand should still report the command's error code so assertions on its result keep working. Tests that need PF_OutData or need to return an error must keep working unchanged.

Today runInCommand accepts a std::function<PF_Err(PF_InData &, PF_OutData &)>, runs it inside the host's command setup and returns an error code. In this file every caller passes a lambda that leaves the PF_OutData parameter unnamed and finishes with `return PF_Err_NONE;`. The basic-suite tests, the fault-injection tests, and the reset-ledger and progress tests all follow that pattern. The same pattern runs through the handle, host-record, world-suite and layer-checkout tests elsewhere. The output record and the explicit success value are pure ceremony, and the two short reset-ledger bodies each need four lines for one statement.

I see two fixes. One is to change the existing signature, but some tests probably do use PF_OutData or return a real error, so that would break them. The other is to add a second runInCommand overload, beside the first in the minihost namespace, that takes a std::function<void(PF_InData &)>. It would forward to the existing one through a small adapter lambda that calls the body and returns success. I prefer the overload. It keeps all the command setup, teardown and error handling in one place, and the short form is just sugar on top of it.

Overload resolution is the edge case to think through. A lambda with two parameters cannot be called with one argument, so std::function's constrained converting constructor rejects it for the void(PF_InData &) form and the original overload is chosen. A one-parameter lambda cannot convert to the two-parameter form, so the new overload is chosen. Neither call should be ambiguous. In the adapter I need to write the return as PF_Err(PF_Err_NONE) so the lambda's deduced return type is exactly PF_Err, not whatever type the constant has. The adapter captures body by reference, which is fine because the call runs synchronously and finishes before runInCommand returns.

The new overload still returns the forwarded PF_Err, so a call such as `ASSERT_EQ(runInCommand(host, ...), PF_Err_NONE)` keeps meaning what it meant. That covers the host-record and handle tests. In this file I rewrite every body to take only PF_InData &in and drop the trailing return. The one-statement bodies in the reset-ledger test collapse onto a single line. Bodies with EXPECT_* calls inside lambdas still work, because gtest's non-fatal assertions need no return value. I should probably avoid ASSERT_* inside these void bodies anyway, since a fatal assertion there would only return from the lambda, not from the test.

Other files change in the same way: the world-suite, utility copy and fill, layer-checkout, handle and host-record tests all get single-parameter bodies. Before finishing I still need to check whether any remaining test uses PF_OutData or returns a non-success error from its body. Those tests must keep the two-argument form, and I should confirm they still compile against the original overload.

No new test is strictly needed, because the converted tests exercise the new overload directly. Their ledger checks must still hold after the rewrite: suites, handles and worlds back at zero, invalidCalls at the same counts as before, and the call counts for host_lock_handle and AcquireSuite unchanged. Those checks confirm that the body ran inside the same command setup as before. The HostRecords cases that assert runInCommand returns PF_Err_NONE pin down that the new overload passes the result through. A test that still uses the two-argument form and returns an error would also show that the original path is not shadowed.